The settings dialog offers only its four check boxes, so there is no way to choose a production log file that records what gets programmed. Users want to pick one there, or leave it empty for no record. The choice should survive a restart and show in the status bar.

TfmConfig today holds a reference to MainState and an array of four QCheckBox pointers. It copies them from the settings when it opens and back when it closes, whichever way it closes, and it has no cancel. The production log path lives in state().operation.productionLogPath. The dialog has to own a QLineEdit for it, named edProductionLog so a test can find it, and forward-declared in the header next to QCheckBox. The path should follow the same copy-in and copy-out rule as the boxes, and an empty string means no record.

Unlike the four boxes, this setting is ours, so I keep it in the user's settings through the main window rather than in the dialog. After the dialog closes, productionLogChanged probably has to save the path and refresh lbStatusLog. A test should set the field through the modal runner, check the state, restart, and expect the path to persist and the label to read "Log: " followed by the path.